Every primitive special form and function, such as QUOTE, SETQ, LET, BLOCK, GO, FLET and SYMBOL-VALUE, lives in its own source file but is exported as a global function. That is only so some other place can list it and give it a name, a kind and a number. Adding or moving a primitive means editing several places that must stay in step, and the tail-call evaluator recognises GO, RETURN, IF, PROGN, WHEN and UNLESS by comparing handler function pointers. I want each source file to declare its own primitives next to their code, and the evaluator to recognise forms without reaching into other files' functions.

Right now the special-form file defines primQuote, primFunction, primLambda, primSetq, primDefun, primDefmacro, primProgn, primLet, primLetStar and primBackquote with external linkage. The same holds for the block and tagbody forms, FLET/LABELS/MACROLET, COMPLEMENT, and the symbol primitives. The tail evaluator includes a handlers header and asks isFsubr whether a symbol's function is an FSUBR whose handler equals primGo, primReturn, primIf, primProgn, primWhen or primUnless. Those functions must therefore be visible everywhere, and somewhere a central list probably pairs each one with its Lisp name and kind. I still need to check where that list lives and what it contains.

My plan is to make each primitive file-local with static and end each file with a constant array of rows. A row holds a numeric index, the Lisp name, the kind flags (KIND_FSUBR or KIND_SUBR, plus KIND_MV where several values may come back) and the function. A file-scope registration object built from that array hands the rows over at static-initialisation time. Because the functions are no longer visible outside, the evaluator's check moves from handler pointers to indices: the function object carries an index field, and isFsubr compares it against named constants such as PRIM_GO, PRIM_RETURN, PRIM_IF, PRIM_PROGN, PRIM_WHEN and PRIM_UNLESS. I could keep the pointer comparison by exporting just those six functions, but that keeps a cross-file coupling for only a few forms and gives two ways of identifying a primitive. One identity, the index, is simpler. PROGN's row uses PRIM_PROGN, and GO and RETURN use their constants, so the evaluator and the table cannot drift apart.

There are edge cases. IDENTITY reuses primQuote as a SUBR under its own index, so two rows share one function, and pointer identity was never a reliable tag anyway. Each file defines names like primitiveRows and primitiveRegistration in the koral namespace, so I need to check that the shared header gives them internal linkage, for example as const variables at namespace scope. Otherwise the linker will see duplicates. Registration order across files is unspecified, so whatever collects the rows must not depend on it and must not be used before static initialisation finishes. Duplicate or missing indices should be caught when the rows are collected, and the old central list and handlers header must go.

Tests should check that every name, including LET*, SYMBOL-FUNCTION, GET-LAMBDA-EXPRESSION and MACROLET, is bound to a function of the right kind. They should also check that GO and RETURN in tail position inside TAGBODY and BLOCK still take the fast path, and that IF, PROGN, WHEN and UNLESS still loop instead of recursing.